The output device list is read once and never follows the sound server afterwards. If the server starts after the program first looked, its outputs never appear. If the server goes away and comes back, the list does not recover. When no server answers, the message on standard error says only that no devices were found, not why.

Wanted: every time the program asks, the list shows what the server offers at that moment, in the server's order and with the ids Qt gives its sinks. The list is empty while no server answers. The message states that no sound server answers, and it appears once per outage, not once per look. This matters because users who start audio late, or whose server restarts, currently cannot pick their devices without restarting the show.

The device tests only pin down a single look. `noSoundServerGivesEmptyList` starts a child with `TST_SFX_DEVICES_LIST_ONCE` set. The child lists once and prints the count. The test then checks that the child prints "devices: 0" and that "No audio output devices found.\n" occurs once in the child's standard error. `sameNameKeptApartById` waits for its new null sink through `QMediaDevices::audioOutputs()` and only then calls `DeviceControlWin32().GetOutputDevices()`. The comment says why: Qt 6.4's PulseAudio backend updates its list without emitting `audioOutputsChanged`. Nothing checks what happens when the server is absent at first and appears later, or when it goes away and returns.

The cause is probably that the listing gets stuck on whatever connection state existed at the first look, so a late or restarted server is never picked up. The product code needs a look to confirm this. The test has to describe the wanted behaviour from outside. A server that starts later is listed at the next look. A server that stops gives an empty list. One that returns is listed again. Each outage produces one line, "No audio output devices found: no sound server answers.", and repeated looks during the same outage stay silent.

I can't stop and start the shared daemon that scripts/test provides without disturbing the other tests. So the new test runs a private server in a `QTemporaryDir` through scripts/start-audio and scripts/stop-audio, found via `VAND_SCRIPTS_DIR`. It starts a child whose `PULSE_SERVER` points at that folder's socket before anything listens there. The child has an "on-input" mode: for each line on stdin it lists the devices and prints their comma-joined ids, flushing each time. This lets the parent decide exactly when each look happens relative to starting and stopping the server. The old single-shot variable becomes a mode-valued `TST_SFX_DEVICES_CHILD`. The "thrice" mode lists three times, so the no-server test can require three "devices: 0" lines but exactly one error line.

There are several edge cases. A `Stopper` object must run stop-audio even when a check fails early, or the daemon outlives the test. The `look` helper must not hang, so it gives up after 10 seconds without a line and returns "no answer". The server's going is only seen once its socket closes, so that step uses `QTRY_COMPARE_WITH_TIMEOUT`. The looks right after start-audio use plain `QCOMPARE`. That pins down that a look made after the server is up lists it immediately, as "null,null2". At the end the stderr has to be exactly two no-server lines: one for the outage before the first start and one after the stop.

`sameNameKeptApartById` should no longer poll Qt's list. It should poll `GetOutputDevices()` itself until the own sink appears, and then use that very list. Otherwise the test proves something about Qt rather than about our listing.

Other code depends on this behaviour. The output paths manager needs a way to re-list devices when its window opens again. The device monitor should keep the chosen device rather than switching the player to the default, so that a returning device gets the music again. The integration tests for those parts change alongside.